Two things in the game say something different from what the player sees. The match-3 lessons (the swap and chain tutorials) describe the cells that still hold resource in a way that does not match the board; the wording probably calls them golden, but on screen they are the darker cells. On the players screen, pressing delete opens a yes/no question that does not name the player chosen in the list and shows a raw placeholder instead. The lessons should describe the board as it is drawn. The delete question should name the chosen player, stay inside its box, and delete no one when answered no.

I start with the players screen. ProfilesMenu::OnButtonEvent passes the click to MenuExWidget::OnButtonEvent and then only acts on OkButton, where it selects the chosen profile. A click on the delete button goes entirely through the base handler, where the screen's script opens a YesNoDialog. That dialog's "sttText" contains a "%s" meant for the player's name, and nothing fills it. So the question asks about "%s" and does not name the player in the list.

The script and the base class are already in charge of opening the dialog, and I don't want to give YesNoDialog a way to take arguments just for this one question. So the screen fixes the question right after the base handler has opened it. On a delete click, NameThePlayerToDelete looks up "YesNoDialog" through MenuController, checks that it is active, finds its "sttText" StaticWidget, and, only if the text still contains a '%', sets it to FormatWithOneText of that text and the selected list item's text. The '%' check prevents formatting twice. The early returns cover no dialog, a dialog that is not active, a missing list, or no selection. No selection should not happen anyway, because the delete button is enabled only while an item is chosen. The header comment on ProfilesMenu also needs to say that the question names the player.

The test for this goes through the real first start. PlayerDialog asks for a name, the test presses End, types "Mira", presses Return and reaches MainMenu. It then creates a second profile, "Rowan", through the ProfileManager and checks that the current player's name is "PlayerMira". After that it clicks through to ProfilesMenu and presses delete. It asserts that the YesNoDialog text contains "PlayerMira" and no '%'. It also checks that the text is actually drawn: more than 50 ink pixels inside the widget's box and none in the 20 pixels below it, so a longer line cannot spill onto the buttons. Finally it clicks No and expects two profiles still listed. This needs the ProfileManager and SdlInput headers in the test file.

For match-3, the lesson strings IDS_TUTORIAL_SWAP and IDS_TUTORIAL_CHAIN have to describe the resource cells as "darker cells" and drop "golden". That is a change in the string resources. The test reads both strings through StringManager and pins both facts.

Wording alone is not enough: I also want to pin that the board really draws those cells darker. The test marks TUTORIAL_SWAP in the player's tutorials, loads effects.xml, starts Mach3Game on first_swap.xml, and runs 300 updates so the board settles. Then it samples the presented frame in each cell. Pieces cover the centre, so it takes a 5×5 patch at offsets −19 to −15 from the cell centre, towards a corner, and averages it because the cell pictures are grained. It sums the three channels per pixel. Cells with layer greater than 0 count as holding resource, and cells with layer equal to 0 count as plain. The comparison is strict: the lightest resource cell plus 30 must stay below the darkest plain cell, so any overlap fails. It also asserts that both kinds of cell occur on that level.

I still need to check that the renderer really makes layered cells darker on this level. If it does not, the drawing needs a look too, not only the text.